The network serial line keeps its TCP socket and its data-ready eventfd as bare ints. Every error path in the connect code has to remember to close the socket. The destructor closes both descriptors by hand. The serial port code is being split into separate back ends for ttys and network ports, and those back ends hold their descriptors as owning objects. The network line needs to own its descriptors the same way, so that a descriptor cannot leak on an early return and ownership is clear when the line is handed on. The behaviour on the wire must not change.

Today `ConnectOne` opens a non-blocking socket and then returns from several places: the connect call fails outright, cancel is seen, the deadline passes, poll errors, or SO_ERROR reports a failure. Each of those returns repeats `::close(fd); return -1;`. `NetLine::Connect` loops over the resolved addresses while `fd < 0` and then builds the line from the raw int. The constructor creates the eventfd and stores it as an int. The destructor closes the socket and, if it is non-negative, the eventfd. This works, but only because every path remembers to close. The serial port side now holds `UniqueFd wake_fd_` and a `PortBackend` in place of the raw fd/wake_fd pair, so the network line is the last owner of bare descriptors in this chain.

The fix is to use the existing `UniqueFd` type for `socket_` and `data_ready_fd_`, and to have `ConnectOne` return one. Each failure path then just returns an empty `UniqueFd`, and the socket is released on the way out. The success path returns the handle and moves it into the `NetLine` constructor. The destructor can become `= default`. I could keep the ints and add a scope guard in `ConnectOne` only, but that would leave the destructor and the `Connect` hand-off as they are. A type that owns the descriptor fixes all three places at once and matches what the serial port now holds.

In `Connect` the loop condition becomes `!fd`. Assigning the result of each attempt moves into `fd`, and a failed attempt leaves it empty, so the next address is tried exactly as before. The ECANCELED break still happens before any fd would be kept. The eventfd check after construction turns into `!line->data_ready_fd_`. This probably relies on `UniqueFd`'s bool test meaning "holds a non-negative descriptor", so that a -1 from `eventfd` reads as empty; I should confirm that in unique_fd.h. When that check fails, destroying the half-built line now closes the socket through the member rather than through the hand-written destructor, which closed the socket unconditionally anyway.

The remaining uses need `.get()`. These are every `connect`, `poll`, `send`, `recv`, `setsockopt` and `getsockopt` on the socket, and the eventfd `read`/`write` in `Take`, `ModemStatus` and `Purge`. The public accessors `Socket()` and `DataReadyFd()` in the header still return plain ints through `.get()`, so callers that only borrow the descriptor for polling keep working. Ownership never leaves the line. The header needs `unique_fd.h`, the constructor takes a `UniqueFd` by value, and the members change type. Moving a `UniqueFd` needs `std::move`, which means `<utility>`, and that is already included here.

One edge to keep in mind is that an errno set by a failing syscall must be captured before the descriptor is closed, since `close` may overwrite errno. In the new code each failure path sets `*error` before the `return {}`. The close happens only when the local is destroyed after that, so the reported code stays the one from the failing call. Another is that `ConnectOne` returns a named local, so it moves out rather than copying, and `UniqueFd` is presumably move-only.

For tests, the behaviour to pin down is unchanged results with no leaks. Connecting to a refused port, to an address that times out, and with the cancel flag set should each report the same error code and step as before and leave no open socket; comparing the process's descriptor count before and after would show this. A successful connect followed by destroying the line should close both the socket and the eventfd. A multi-address list whose first entry fails should still connect on the next one.